When the batch quote request cannot give a symbol's quote, for example because it answers 404 or fails with 5xx on both hosts, that symbol simply goes unpriced, although Yahoo has other routes that carry the same fields. Requests also always carry one fixed browser User-Agent string, which grows stale, and the service answers a stale identity with "too many requests". I want a quote the batch cannot give to be fetched another way, and every request to present a browser identity that fits the current date. If that identity is refused while the session is being opened, a plainer one should be tried.

Today the client sends every request with the same `User-Agent`, `Accept` and `Accept-Language` headers, taken from fixed browser constants in its constructor. `fetch_batches` returns nothing. It sends batches of up to 50 symbols through `fetch`, and a batch that answers anything but 200, fails, or cannot be parsed leaves the failure on every symbol in it. A 404 from the quote route therefore means no price at all, even when the summary or chart route would answer. The class also keeps its own prefix and "too many requests" strings. It keeps `hidden()` apart from `described()`, and its secrets list can grow without bound.

My plan is to treat quote retrieval as an ordered list of sources: the batch first, then per-symbol summary, which carries every field the updaters write, then the chart's meta, which covers price, previous close and the 52-week range. I write that order down as a constant so the fallback sequence is stated in one place. Each source reports per symbol through a small `Fetched` struct: either a record, or a failure marked final or not. A 429 or an unknown symbol is final, since asking another route would only hammer the service or repeat the same answer. A refused, failed or unreadable batch lets the next source try. `fetch_batches` then returns that map, and a new `fetch_records` drives the sources in order. `fetch_each` handles the per-symbol routes. `fetch` learns which route it serves.

A route that answers 403 or 404 for the batch, or 401 after the one session renewal, is refused for the rest of the run. Asking it again per symbol would waste requests, so I keep a map of dead routes to the description each later request gets at once. A separate `not_started_` string records why a wave was not started when the cause was not a 429. `send` and `send_once` gain a flag that probably controls whether a 429 trips the breaker. I still need to check each caller's intent there.

For the identity, the constructor takes an optional list of User-Agent strings. When it is empty, the list comes from `identities_for_run` using the clock's date, meaning that date's Chrome and then a bare Mozilla/5.0. `use_identity` switches headers. If the crumb is refused, the client pauses and retries as the next identity. The pause is injectable through `set_pause` so tests don't sleep, and crumb requests are capped at 3 per run no matter how identities and renewals combine. `identity()` exposes the current string. The clock comment widens because `now_` now also dates the identity.

Descriptions get folded together. `described` masks secrets and cuts to the readable length in one pass, and stops once the output is long enough, so the cost is bounded by the shown length times the secrets kept. Cookie values kept for masking are capped at 32 so a flood of `Set-Cookie` headers can't blow that up. The failure texts move into shared market texts with failure kinds, so the class constants go. The consent-host and host-parsing helpers move out to a shared requests header. The implementation file swaps `<chrono>` for `<thread>`, because the header now includes `<chrono>` itself.

Tests should pin several things. A single 503 or 500 on the batch is still answered by the other host with no summary request. A 404 on the batch, or a 503 on both hosts, is priced through exactly one summary request. A 429 never falls through to another source. Every request's User-Agent should equal the Chrome string for the fixed test clock's date. The crumb retry across identities should respect the cap and call the pause hook. Descriptions must still hide secrets even when the text is very long.